The link class and the helpers around it name their members inconsistently. Some accessors and operations use camelCase (sendStream, noticesWanted, startDrain, setSearching), while others use a capitalised form (Pause, DrainLateReplies, Draining, Connecting, TransportFailed). Free helpers such as LinkStatusText, VersionValue and QueryTCPModule have the same mix. This makes the API harder to read and to guess at. Pause, Connecting, TransportFailed and the helpers shown should follow camelCase, and callers and tests should use the new names. Behaviour must not change.

In this file, exchange and the late-reply drain call the capitalised Pause, and sendAndWait calls DrainLateReplies before it resets the receiver. onReceived checks Draining() to decide whether incoming bytes are a late reply to trace and discard. Next to these, the same class already has startDrain, sendAndWait and waitUntil in camelCase, so the capitalised names are leftovers. I am renaming them to pause, drainLateReplies and draining. The bodies stay as they are. pause still waits on a predicate that never fires and returns false only when the wait ends with Stopped. drainLateReplies still returns early once m_drainUntil has expired.

I am doing this across the whole set, not one file at a time. pause is public and EdidTransfer calls it through m_link between blocks. The header declarations of pause, drainLateReplies, draining, connecting and transportFailed have to move together with their callers, or the build breaks. Free functions in the same group get the same treatment: linkStatusText, linkFailureReason, versionValue, mcuInfo, loByte, scrambleByte/unscrambleByte and the TCP module query/reset procedures. Adding camelCase aliases next to the old names would keep two spellings alive, which defeats the purpose. Connected, Connect, Searching and Configuring keep their capitalised names for now, so the cleanup is incremental. Any other caller of the renamed names still needs a grep.

One edge case is in TestFirmwarePackage. It has a slot named versionValue, so the free function has to be called as ::versionValue, or the test's member hides it. The existing tests should pass unchanged apart from the renamed calls. That includes the status-text expectations such as "Connect 127.0.0.1 failed" and the scramble round-trip values. Passing tests show that the renames changed no behaviour.